Today, when a caller asks for a copy of a media sample in the output pin's format, a failed copy of the sample's contents or properties is silently swallowed. The caller still receives a sample and an S_OK result and cannot tell the copy went wrong. Callers that care need to learn the copy's own outcome, while existing callers keep working unchanged.

Right now CopyToOutputSample gets an output sample, sets up geometry for video, and calls props.CopySample(sample, source, SPF_ALL). It only uses that result to decide whether to set the actual data length to videoProps.dstImageBytes. After that it stores the sample in *ppOut and returns S_OK no matter what CopySample said. The overall return value already means "you got a sample", so I don't want to change it. Returning the copy failure in its place would change what existing callers see, and they may depend on owning *ppOut whenever the call succeeds.

So I'll add an optional trailing out-parameter, copyResult, that defaults to nullptr and receives CopySample's HRESULT. Callers that omit it behave exactly as before. The sample is still handed out either way, and I'll say so in the comment. The data-length adjustment stays tied to a successful copy. Early exits such as E_POINTER or VFW_E_WRONG_STATE happen before any copy, so copyResult is probably left unwritten there. Callers should set it beforehand or check the main result first. A test should force CopySample to fail and check three things: the call returns S_OK, *ppOut is non-null, and *copyResult carries the failure. It should also check that the data length is set only when the copy succeeds.